The main window currently owns the panel's whole state: the output register, the switching, the timer rows and the port health. Anything that drives the panel from outside, such as the port listener or session-bus scripting, has to go through the window. The panel's state and behaviour should live apart from the window, so the window is only a view of it. The window and its tests should receive that state from outside instead of the port and beeper.

Right now main builds Form1 straight from the port, the beeper and the clock. The port listener calls form->showPortStatus, so the window is where port status lands and where switching and beeping live. The window's header says outside drivers go through control(), a PanelControl on the window. That ties the panel's state to a QWidget. Even code that has nothing to do with the display needs the form. I want a panel::PanelModel that holds the register, switchboard, schedule rows and port health. It should take port, beeper and clock as services. Form1 then takes the model instead of the port and beeper, and keeps the clock, which it still needs for the clock label.

In main, the model has to be made before the form inside app.run. It is declared before the form so that it outlives the form on teardown. The port listener now goes to model->showPortStatus. The halt path and showCentred still go to the form, and the scripting offer still takes *form and board. Whether scripting should target the model instead is probably a later step, and I still need to check it. The form test rig must build its model from the monitor, beeper and clock the same way. A test should show that a port status reaches the window's indicator through the model alone.